The numeric-fields gallery page does not show the control well. At the current size, wider values such as the exponential and hex entries are probably cramped or cut off. The hex demo value may fall outside the field's range, so it can show a warning nobody asked for. The gauge bar is narrow, and its range rests on whatever the default low bound is. The page's scripted interaction also ends the instant the last key is typed, so the snapshot never shows the caret settling after time passes. I want a page that shows each field cleanly and a scripted state that shows real caret behaviour.

Each field on the page comes from the Field helper, which sets bounds of 200 by 28 and a left space of 45. It leaves the text box width at the control's default, and the header gives that default as 80. The hex field is given 48879 with no range set on it. Whether that trips the out-of-range warning depends on the default high bound, which I still need to check. The value probably exceeds that bound, because the page already has a separate field, Temp, that exists to show the warning on purpose. I set the hex field's high bound to 65535 so that any four-digit hex value is in range. For the gauge I set the low bound to 0 explicitly rather than trusting the default.

On layout, I widen the text box to 100 in the helper so every field gets the room, rather than tuning each field one by one. That means the outer bounds grow from 200 to 230, so the captions and units on both sides still fit. The gauge keeps its left margin of 45 and widens from 82 to 102, which lets it span roughly the wider box. I still need to check that fields at x 16 and x 290 do not now overlap or run past the form's edge.

The scripted scenario focuses the spin field, presses End and types "5", then stops. I want the clock to move forward afterwards so the caret blink timers fire. After that, only the focused field should still show its caret. I use Application->AdvanceTime, which means including the application header. The step must be long enough to cover a blink interval. A snapshot test should pin down that final frame: the caret shows in the spin field and in no other field, and the hex field shows no warning.